Reading a whole file with a size cap currently lives among the low-level handle helpers, next to the write and INI routines. The update configuration load should use the file-system module's reader instead, so there is a single whole-file reader. Its behaviour must stay the same: the size limit, and the error code reported for an oversized file.

Today `ReadWholeFile` opens the path with `GENERIC_READ` and `FILE_SHARE_READ` using `OPEN_EXISTING`, then asks for the size with `GetFileSizeEx`. If the size exceeds `limit`, it sets `ERROR_FILE_TOO_LARGE` and fails. Otherwise it does a single `ReadFile` into a buffer of that size, trims the buffer to the bytes actually read and swaps it into `bytes`. Its only caller I know of is `UpdateContext::LoadConfig`. I'll move that caller to `platform::ReadWholeFileAt` from `platform/file_system.h`, which takes the `std::string` path directly. Then I'll delete this definition and its declaration in the header rather than keep two readers that could drift apart. I still need to search the project for any other callers before I delete it.

The part that has to carry over exactly is the error contract. `LoadConfig` checks `GetLastError() == ERROR_FILE_TOO_LARGE` and remaps that to `ERROR_INVALID_DATA`, and it leaves every other failure code as the system set it. So the replacement must fail with `ERROR_FILE_TOO_LARGE` only when the size is strictly greater than the limit, and must not overwrite the last error on other failures. A test should cover a file exactly at `kConfigLimits.maxBytes`, which must load, and one byte over, which must fail with that code. It should also check that an empty file loads as empty text and that a missing file keeps the system's own error.